The audio tests depend on fixed sleeps such as 400 ms, 700 ms or 1500 ms, assuming the mixer keeps real-time pace. On a loaded machine, or under the sanitizers, the mixer falls behind, so assertions and the mix length checked afterward become flaky. Tests should instead wait for the mixer's real progress, bounded by a generous deadline, so a passing test waits only as long as the mixer takes.

The helper file has an Eventually that polls a predicate every 5 ms, for up to MIX_DEADLINE_MS (20000). Ends uses it. Elsewhere the tests mostly still sleep for wall-clock time and then assume that much audio was mixed. The condition they actually mean is "the output holds N seconds of sound" or "N more seconds were written", so I want helpers that wait on that. The shared waiting is moving to support/Wait.h, with WaitUntil, WAIT_DEADLINE_MS and SteadyMs. Eventually, its constant and the <functional> include come out of the header, and Ends switches to WaitUntil.

Sounded rereads the mix via ReadMix and checks that, from FirstAbove(mix, 0), at least 2 × seconds × 44100 samples follow. That is stereo at 44.1 kHz, and it measures from the first sound. Mixes measures growth instead, so it works for silence after a stop. It takes the file size with std::filesystem::file_size, counting an error (probably a file not yet created) as 0. It then waits for seconds × 44100 × 2 × sizeof(float) more bytes, which assumes the output file is float stereo. I need to confirm that format. Callers replace their sleeps with these helpers, which remain bounded by the deadline.